The "New" submenu lists the file types that can be created, but every entry shows only a text caption with no icon. The file lists show each type with its icon, so the menu looks bare and inconsistent next to them. Each entry should carry the icon the lists use for that type, with a plain document icon where the theme has none.

Right now FillNewMenu walks the registered types. For each one it adds an action with the description as caption, escaping '&' as "&&". It stores the index as data and connects triggered to NewFromTypeExecute. Nothing sets an icon. The lists already resolve icons through TIconUpdateThread::IconNamesFor and the IconList singleton. I want to reuse that path rather than build a second mapping, so the menu matches what the user sees in the lists. IconNamesFor appears to take a file name, so I pass a dummy name, "x" plus the type's Extension. I then ask themeIconIndex for an index. When it returns a negative value, meaning the theme has no icon, I fall back to platform::IconDocument so no entry is left blank. That needs the includes for the icon thread header and StockIcons.

Captions, data and triggering stay as they are. The existing test already checks the captions and that triggering creates "Neu Textdokument.txt". It should also assert that every action's icon is non-null, so that the fallback case is pinned down too.